Calling one of our compiled functions with keywords still differs from calling a Python function, and some calls can crash. A str-subclass keyword whose own `__eq__` matches a parameter name is not matched the way the interpreter matches it. An unknown keyword holding a lone surrogate raises an encoding error instead of the usual TypeError. A caller that only lends its arguments, such as a partial, can have them dropped while the call is being bound. Freeing a long chain of functions that hold one another through their defaults can exhaust the C stack. On 3.10, a coroutine built over a describing code object does not start correctly. All of these should behave as CPython does.

Today `bind` reads the caller's arguments as a borrowed `PyObject* const*` array. It borrows positional arguments into `locals`. It copies the extras into a new tuple for `*args`. For keywords it checks identity against `fn->varnames` first, then falls back to `PyUnicode_Compare`. Keywords bound for `**kwargs` are collected into a vector of owned pairs and only stored in the dict at the end. That delay exists because storing hashes and compares the key, which can run a str subclass's code and free the caller's array. But the delay does not cover everything. `PyTuple_New` for `*args` and the creation of the kwargs dict both allocate, so either can run the collector. A finalizer run that way can drop arguments a caller only lent, such as a partial's stored arguments, and the array still being read would then be stale.

The fix is to own everything before any allocation happens. `bind_and_run` takes a new reference to `kwnames` and copies every argument, positional and keyword values alike, into owned `Ref`s. Only then does it call `bind`. `bind` then accepts `Ref*` and moves each argument into its slot or into the `*args` tuple. Because nothing borrowed remains, the deferred vector is no longer needed, and an unmatched keyword can go straight into `kwdict` with `PyDict_SetItem`. The owned arguments and the locals both need a buffer that lives on the stack when there are few of them. I'll use one small type for this that falls back to `new Ref[]` beyond `kInlineParams`, so that making it runs no Python code. The raw pointer array gets the same treatment through a `unique_ptr`, and the `std::vector`s go away.

For matching, I keep the identity scan, since names are interned and it almost always hits. The fallback becomes `PyObject_RichCompareBool(key, name, Py_EQ)`, with the keyword on the left so that a subclass's `__eq__` runs first, as the interpreter compares. A negative result throws. Running arbitrary `__eq__` here is only acceptable now that the arguments are owned. The unexpected-keyword branch tests `kwdict` rather than `fn->varkw`. The dict is created exactly when `**kwargs` exists, and this also covers the dict not being null at the `PyDict_SetItem` call.

`suggested_parameter` currently throws when `PyUnicode_AsUTF8AndSize` fails. For a lone surrogate, that replaces the intended TypeError with an encoding error. The suggestion is only an aid to the message, so on failure it should clear the error and return no suggestion.

`function_dealloc` recurses whenever what a function holds, such as its defaults or `__dict__`, holds another function. A long enough chain overflows the stack. Wrapping the body in `Py_TRASHCAN_BEGIN`/`Py_TRASHCAN_END`, after `PyObject_GC_UnTrack`, bounds how deep the recursion goes. The `Py_DECREF(tp)` has to stay inside the wrapped body.

On 3.10, `describing_code` gives empty code the body `LOAD_ASSERTION_ERROR; RAISE_VARARGS 1`. A coroutine's frame starts with the first sent value already pushed, and its code must pop that value with `GEN_START`. So when `flags & kCoCoroutine` is set, I prefix `GEN_START 1`. The one-entry line table's byte count then has to follow the real length of the instructions. A stack size of 1 still suffices.

Tests should cover each of these:
- a str-subclass keyword whose `__eq__` matches a parameter binds to that parameter;
- an unknown keyword with a lone surrogate raises TypeError;
- a partial whose stored arguments a finalizer releases mid-bind does not crash, both with `*args` and with `**kwargs`;
- freeing a very deep chain of functions linked through their defaults completes without crashing;
- on 3.10, a coroutine over a coroutine describing code, when driven, raises AssertionError.